The frame benchmark only times a whole frame of 600 tiles and 300 sprites and the present, per screen mode. That shows how long a frame takes, but not what a single blit costs beyond simply touching the pixels. It also says nothing about the hi-colour fade. I would like two measurements added. The first is one screen-covering layer of keyed tiles in each mode, both blit by blit and batched under Direct3D. The second is the full-screen hi-colour fade in the two DirectDraw hi-colour modes. Each should be reported against a memcpy of the screen's bytes taken in the same run, so that results from different machines can be compared.

At present the file has one benchmark, BM_Frame600Tiles300Sprites. It runs modes 0 to 4 and draws 600 tile blits and 300 keyed sprites onto a 640 x 480 back buffer, then presents. The Direct3D modes draw inside one sprite batch. Its result is a time per frame in milliseconds. That time folds together fill rate, per-blit overhead and the present, and it depends on the machine. It cannot tell me whether a keyed blit is slow because of its fixed cost or just because of the bytes it moves. The hi-colour fade has no benchmark at all.

I will add a keyed tile layer benchmark. Each tile is 32 x 32 and its left third is the transparent colour. Three hundred of them, 20 across and 15 down, exactly cover 640 x 480, so one layer writes roughly a screen's worth of pixels. A memcpy of 640 * 480 * bpp/8 bytes is the natural baseline. I am not comparing against an absolute time, because the ratio cancels most of the machine's memory bandwidth. The ratio is meaningful only if both sides run under the same conditions. So each iteration runs a round of 16 layers and then 16 memcpys, each timed with steady_clock, and the two totals are accumulated separately. Timing the two in separate benchmarks would let frequency scaling or other load skew one side. Alternating rounds also keep each side's data warm, as it would be in a loop of its own. ClobberMemory stops the copies from being optimised away.

The argument range is 0 to 6. Arguments 0 to 4 are the existing modes drawn blit by blit. Arguments 5 and 6 reuse kModes[arg - 5] with DDBeginBatch and DDFlushBatch around the layer. The comment says those are Direct3D 32 and 16 bits, which is probably right but should be checked against kModes. The label adds "batched" so the two kinds can be told apart. The counters are x_memcpy, layer_us, memcpy_us and ns_per_blit. x_memcpy is guarded against a zero memcpy time. The benchmark skips with an error if StartMode fails. It releases the tile, uninitialises, and resets PresentedFrames as the frame benchmark does.

The fade benchmark follows the same pattern with a round of 8. It runs DDFade_UnPal from a striped system-memory surface into another system-memory surface, stepping the weight with (weight * 7) % 257 so that it does not sit on a single value. It runs only in modes 3 and 4, which are DD16 and DD32 in the existing table, because the fade is the hi-colour path. The memcpy size uses mode.bpp, which should match the surfaces those modes create.

For timing I need std::chrono. The steady_clock comes in through <thread>, because <chrono> on its own does not build under the CP932 execution character set. A comment records why. I also need <cstring> for memcpy, <string> for the label, <vector>, and gfx/colour_fade.h for DDFade_UnPal. Other benchmarks, such as the present conversion one, are gaining the same x_memcpy counter, so the name stays consistent across the suite.

This is benchmark code, so there is no test to add for it. What matters is that each mode runs without the skip error, and that the counters come out finite and non-zero.